Sealing and opening records, and expanding keys with HKDF-SHA512, do more per-call work in OpenSSL than they need to. The expand loop builds and keys a fresh HMAC context for every output block, even though the key never changes. Reading and setting the GCM tag goes through the legacy ctrl interface, which OpenSSL 3 translates into provider parameters on each call. I want both paths to avoid this repeated overhead, because they run on every record. Output bytes, error messages and exception behaviour must stay exactly the same as they are now.

Today hkdf_expand_sha512 runs a loop indexed by a one-byte counter starting at 1, continuing while done < n. Each pass allocates a new MacCtx from EVP_MAC_CTX_new(hmac()) and calls EVP_MAC_init with the PRK and the digest params. It then feeds the previous block T (skipped when t_len is 0), each non-empty info part, and the counter byte. Finally it copies up to one block into out. Allocating a context and setting up the HMAC key every block is wasted work, because the key and digest never change between blocks. The tag handling in Session::seal and Session::open uses EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_GET_TAG and EVP_CTRL_GCM_SET_TAG. In OpenSSL 3 that ctrl path is translated into an OSSL_PARAM call underneath.

For HKDF, I plan to create and key the context once, before the loop, using the same failure check and the same "HMAC initialisation failed" message. Inside the loop, the first block uses the context as it is. Every later block calls EVP_MAC_init with a null key, zero length and null params. OpenSSL documents this as restarting the MAC under the key already set. That reinit goes into the same ok chain as the updates, so a failure there lands in the existing error path later in the loop body. An alternative would be to duplicate a keyed template with EVP_MAC_CTX_dup on each block. That still allocates per block, so reinit-in-place is cheaper and simpler. The output must not change: block 1 still skips T because t_len is 0, and every block still hashes T, info and the counter in that order.

For the tag, I will add a small helper in the anonymous namespace, tag_param. It builds an octet-string OSSL_PARAM for OSSL_CIPHER_PARAM_AEAD_TAG of TAG_SIZE bytes and calls either EVP_CIPHER_CTX_get_params or EVP_CIPHER_CTX_set_params, depending on a bool. Seal reads the tag into out + in.size() after EncryptFinal, as it does now. Open sets the tag from sealed.data() + n before DecryptFinal. The const_cast stays because the param constructor takes a non-const pointer, and the set path only reads from that buffer. Both error strings, "could not read the tag" and "could not set the tag", stay as they are.

Some edge cases need care. When n equals 0, the loop never runs and the context is still created, which costs one allocation where there used to be none. That is harmless, although an init failure would now throw even for an empty request. Whether zero-length calls happen at all probably deserves a look. The counter is a uint8_t, so output is limited to 255 blocks exactly as before. The context now outlives each iteration, and MacCtx frees it at function exit, including when an exception is thrown. On the get side, the provider writes exactly TAG_SIZE bytes because the param's size is fixed at TAG_SIZE.

Nothing outside this file should need to change, apart from making sure the OSSL_PARAM and core_names headers are included. Both are probably already pulled in, since params are built for the MAC here.

Tests should pin HKDF-SHA512 expand outputs against known vectors. They need lengths shorter than one block, exactly one block, and several blocks with a partial last block, so the reinit path is exercised. For GCM, a seal/open round trip must still verify. A flipped tag byte must still make open return false after clearing errors. Sealed bytes should also match fixed vectors, which confirms the tag read through parameters is byte-identical to the ctrl result.